On the seat map, a taken seat only says that it is taken. The screen-reader description reads like "Row E, seat 5, GOLD, Booked", and the tool tip shows just the row letter, so the operator cannot tell which ticket or reservation holds the seat, who sold it, which other seats share that ticket, or its total. A taken seat should name its ticket or reservation, its seller or caller, its seats and total. That should show on mouse hover, when the keyboard cursor lands on it, and for screen readers.

Today describeCell builds only "Row, seat, class, state". The status line keyboard users see only ever carries the running selection figures. The window test checks just that the status contains "total 144". The bookings already hold the per-seat ticket number, status and telephone flag, and the counter and telephone ticket tables hold seller, caller and total. decidedBy_ maps a cell to the booking row that decided its picture, so the data is there and only needs to be surfaced.

I am putting the wording in a pure SeatOwnerText(bookings, row) next to ComputeFigures, so the seat rules tests can check it without a window. The window side gets a thin seatOwner(cell) that guards against missing bookings and out-of-range cells, then maps through decidedBy_. Three places call it: describeCell appends it after a period when the cell is crossed, the tool tip falls back to the row letter for anything else, and the cursorMoved handler writes it to the status only while the grid has focus, so programmatic cursor moves do not overwrite the status. Keying into a free seat leaves the status as it was. Telephone reservations read differently, with "Reservation No", the caller and no total. Counter tickets without a seller say "booked by the telephone program" with the ticket's total.

The window test should pin exact strings. It needs a telephone seat listing B3 and B4 with total 0, a sold GOLD seat listing E5 to E7 with total 375, and a blank seat that gets no suffix. It should also check the full selection status, then arrow onto A10 and expect the ticket-5 line there. The rules test should cover counter, telephone, complimentary, reservation-with-caller and cancelled rows.